Sealing a relayed request on POSIX costs a disk write every time. The seal marks the file immutable, and ext4 flushes a file's pages to disk before it lets a file become immutable. So every request the service relays waits on storage. We want the seal to stop forcing that write. It must still keep other accounts from deleting the sealed file, renaming another file over it, changing its mode or owner, or writing into it. Requests sealed by earlier versions with the immutable mark must still be unsealed and deleted as before, including ones left behind by a crash.

Today SetImmutable toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. SealAs sets it once the file is in place. If the name turns out to hold a different file, SealAs clears it again and reports a sharing violation. UnsealOwn clears it so that RemoveFile can delete the file. Setting the immutable flag is what makes ext4 write out the pages. The append-only flag, FS_APPEND_FL, refuses the same things: unlink, being renamed over, and chmod or chown. It does not carry the flush. The one thing it still allows is appending, and appending needs write access. The sealed file is mode 0400, so only the service has that.

I therefore set only the append flag when sealing. When unsealing I clear both flags, because a seal left by an earlier version, for example after a crash, carries the immutable flag. If I cleared only the append flag, those files could never be removed. Skipping the mark entirely is not an option: without it, only the directory's sticky bit protects the file, and the tests cover a 0777 directory as well.

Other code needs matching updates. The test helper RemoveTree must clear either flag before it deletes. The header comments must say append-only. The tamper test, which runs as another account, should open the file with O_APPEND, because that is the one write the new mark would still let through. The test should still expect that open to fail and the contents to stay "checked". The skip check in that test can no longer look for the immutable flag on the sealed file. It should instead probe up front whether the file system accepts the append-only flag at all. The crash-recovery test should also cover a 0400 file marked immutable the old way and confirm that RemoveFile still deletes it.